The journal cannot tell which desk a reading came from or give readings stable numbers. After a table is emptied and the journal rolls over to a new file, readings that an output has not yet sent are gone, so an output cannot resume where it stopped. Each reading should carry its desk and a per-desk sequence number. The count must survive restarts, emptied journals, new files and a desk rename, and must not be raised by readings handed over from another desk. Cleared readings should stay readable by number until no output still needs them.

Right now a journal row is compared on kind, kilograms, time and cells, and nothing else. The fuzz target checks that the incremental reader and the one-shot reader agree on state, row count, damaged lines, whole and kept bytes, and rows in the file. Nothing in the journal says which desk wrote a reading or where it falls in that desk's sequence. So an output that sends readings elsewhere has no stable key to resume from. Once TableEmptied runs and StartNewFile rolls the journal over, the cleared rows are out of reach.

I want every RowRecord to carry a desk and a seq. The journal also needs its own lastSeq for the current desk. Working the count out only from the rows is not enough. An emptied journal has no rows but must still remember its number, so the file needs a count line at its start, written by JournalStart. The rule I'll pin down: the count is the highest of the S line and the highest of this desk's rows. A file reading JournalStart("PACK-3", 41) followed by a PACK-3 row with seq 42 gives 42. The same rows under a count of 50 give 50. A plain JournalHeader with no S line falls back to the first row's desk. A row from "PACK-3-2" with seq 99 must never lift the count, even though its desk name starts with "PACK-3". When the desk is renamed, a FormatSeqLine for the new name carries the count on, so a following "HALL" row with seq 43 reads back as 43. I'd rather keep the count in the journal than in a separate file, because the journal is already the durable record and two stores could disagree after a crash.

For the outbox, the journal keeps the previous file (PreviousPath) after a rollover. ReadFrom(seq, count) can then serve readings from it and from the current file as one run. Outputs report the lowest number they still need through KeepFrom. WantsNewFile must say no while that number points into readings only the previous file holds, because a second rollover would drop them. Once every output has moved past, it may say yes again. After that second rollover, the oldest readable reading should be the first one of the file that has just become the previous one.

Edge cases the test should cover. A reading handed over from another desk, appended in the middle, must not appear in ReadFrom for this desk or shift the numbering. A read that spans the file boundary must return exactly the requested count in order. A request starting at the newest seq returns just that one row. LastSeq must equal the last number handed out, across rollovers. I use JOURNAL_OUTBOX_ROWS as the fill size so the test follows whatever the limit is.

Other places need to follow. ExpectSameRows has to compare desk and seq, or the older tests would pass while losing them. The fuzz target should require both readers to agree on lastSeq and desk. Its round trip through FormatJournalLine must keep desk and seq per row. FormatJournalLine, FormatSeqLine, ReadJournal and the piecewise reader all need to handle the new fields. Old journals without desk or seq probably still have to load, and I need to check how those rows come back.

The tests, then. A table of format cases, each checked for lastSeq, plus a check that desk and seq come back on the rows. Then an outbox scenario. It fills and empties the journal twice, with a foreign row added after the second time. It checks reading across the two files, checks that KeepFrom holds back a rollover and later lets it through, and checks the numbers afterwards.